Histogram charts that ask for a logarithmic x axis always get one, even when the values cover only a narrow range. The result is a cramped axis whose ticks are hard to read. The log axis should only be used when the data actually spans more than a decade, and otherwise fall back to a normal linear axis starting at zero. Whenever a log axis is drawn, the axis label should say so, so readers don't misread the bar widths.

In PutHistogramChart, the x AxisScale is built directly from chart.LogX, so any chart that requests log gets a log axis regardless of lo and hi. The code already fudges lo and hi: it halves a positive lo for log charts and, when there are no values, falls back to 0.1. Bars whose From is not positive are clamped to lo when LogX is set. PutValueAxisX prints the unit as-is, with nothing marking a log scale. I want to decide once, after lo and hi are settled: log only if chart.LogX, lo > 0 and hi / lo > 10. When a log chart falls back to linear, lo is reset to 0 so the bars sit on a zero baseline the way they do on ordinary linear histograms. Requiring lo > 0 also keeps hi / lo from dividing by zero or going negative. Every later use of chart.LogX in the function has to switch to this effective flag. That includes the x0 clamp, which would otherwise wrongly clamp to lo on a linear axis. I'll check whether anything else further down in the function still reads chart.LogX.

For the label, the better place is PutValueAxisX, since it already has scale.Log. Appending ", log scale" to the unit there covers every caller that draws a log value axis, not only histograms. Tests should cover a few things. A LogX histogram spanning exactly 10x, which stays linear because the comparison is strict, should start at 0 and have no suffix. One spanning more than 10x should be log and get the suffix. A chart with non-positive lo should stay linear. An empty log chart should come out linear, since with no bars hi / lo is 1 / 0.1, exactly 10.